When a bulletin server sends time stamps beyond the clock's range, the log gets one "lies outside the representable range" line for every such stamp. A server that does this in every piece of every reply floods the log on each poll. The stamp should still be read as none, but the poll should report it the way it reports refusals: a few lines naming the bulletin's position in the reply, plus a count in the poll summary. A test should show that the log stays small.

Today `ParseTimestamp` treats a stamp outside the clock's range as no stamp and logs a line that quotes the text. `Parse` calls it for both the issued and the expiry field, and `ProcessReply` calls `Parse` for each piece. So a bad reply costs up to two log lines per piece, with no limit. Refusals in `ProcessReply` are already capped at `MaxRefusalsLogged` lines and counted in the summary, and I want the same here.

I'll give `ParseTimestamp` and `Parse` an optional out-flag that defaults to null. When the flag is passed, the out-of-range case sets it instead of logging. The single-bulletin constructor and any other callers keep the old per-stamp log line. I could instead drop the log line in `ParseTimestamp` altogether, but then those callers would be left with no report at all. `ProcessReply` gets a per-piece flag and an `unstamped` counter. It logs "has a time stamp outside the representable range, read as none" for the first `MaxRefusalsLogged` such pieces and adds "with a time stamp out of range" to the summary. A piece whose two stamps are both bad counts once, because the flag is per piece. Such a piece is still parsed, and it most likely counts as expired too, because its expiry reads as none. The header comments need updating to describe the flag.

For the test I'll use 500 pieces with absurd stamps plus one real warning. No line should contain the old text. The line for bulletin 1 should appear exactly once, and the log should stay within a small bound. The summary should read "501 received: 1 new, 500 expired, 500 with a time stamp out of range; 1 held", and the warning should be the only bulletin held.